The trash tests are longer and more repetitive than they need to be. Creating a file means making its parent directories first, then writing it. Outcomes are built piece by piece and checked field by field. One scenario is split in two: the check that eight threads trashing same-named items all get distinct places sits apart from the test of how taken names are numbered, although it tests the same rule. The wanted result is a shorter suite that states each expectation once and directly, and still covers every behaviour it covers today, including the concurrent case.

Today the naming test trashes "a.txt", checks the Trash's mode and owner, occupies "a 2.txt", and expects the next item to land at "a 3.txt". A separate test, EightThreadsTrashingItemsOfTheSameNameLoseNone, builds eight directories holding "same.txt". It trashes them from eight std::thread workers and joins them by hand. It then checks that eight distinct places, eight distinct contents and nine listed Trash entries come back. Both tests exercise the same rule: a taken name moves on to the next free number. So I fold the concurrent part into the naming test, right after "a 3.txt" is taken. The threads then compete for names that are already partly occupied, which is a harder case than an empty Trash.

Once the tests are merged, the counts change. The earlier steps leave "a.txt", "a 2.txt" and "a 3.txt" in the Trash, so the tree listing grows by three, from nine to 12. The separate set of places can go. If eight distinct contents each read back from a path, no two items can share a path, and that is the property I care about. I switch to std::jthread inside a scope block so the join happens at the closing brace. I also read with trashedPath.value(): an item without a trashed path then fails loudly instead of being dereferenced. The staging-leftovers check stays at the end and now covers the concurrent step too.

Much of the file creates a file after a separate makeDirectories call. The other test files are moving to a single putFile helper that creates the parents and writes the content. I use that helper here too, and keep writeFile wherever the parent already exists. In the test with two file systems, I keep the chmod calls after putFile so the modes still end up 0700 and 0600. Writing secret before the chmod is fine, because the test runs with root privileges.

Several checks can be stated in a single line. The whole ItemResult for "tree" can be compared at once, instead of checking outcome and path separately. The inode comparison can be made inline against dir == world.at("same"). The runAs probe can return errno and be compared with EACCES, so a failure shows which errno came back instead of just 1. The loop that scans for the "left the owner of" log line becomes std::ranges::any_of with starts_with, and that needs the algorithm header. The squatting setup can OR the two mkdir results, since each returns 0 or -1. The "no free name" outcome is built once and reused in the three places it is compared. The call to RootFileOps::perform with a hand-built HelperRequest becomes world.perform(own, caller). I still need to confirm that FileOpsScenario offers perform and that it passes world.settings the same way the direct call does.

In the staging test I move the remove check ahead of the trash call and compare it directly against the "inside protected subtree" outcome. The listing of the staging directory taken beforehand still has to equal the one taken afterwards. The comment on the swapped-item block goes, because the test name already says it.

What the tests must still pin down: the Trash's mode is 0700 and it is owned by the account. Numbering skips taken names. Eight concurrent items all succeed with distinct contents, and the Trash holds exactly 12 entries. A hard link to root's file stays unreadable to the account and is logged. Protected staging paths are refused without any change.